Convergence tracking needs the symmetric coverage interval's lower and upper ends for many histograms. Today the only way to get them is the full coverage interval computation, which also searches for the shortest interval. I want a cheaper way to get the symmetric ends alone. It must return exactly the same values as the full interval, and nothing when the histogram has no mass.

Today coverageInterval on a FineHistogram returns a CoverageInterval that carries symmetricLower and symmetricUpper, but computing it also means searching for the shortest interval. Running estimates of the symmetric ends at many sample counts (the convergence points now being reported) only need those two numbers. So I am declaring a small SymmetricEnds struct with lower and upper, plus a symmetricEnds function beside coverageInterval. It returns an optional and skips the search. I could have made a flag on coverageInterval, but a separate entry point keeps the full result type honest.

The risk is drift: the cheap path has to give bit-for-bit the same ends, so the test compares with EXPECT_EQ rather than a tolerance. It covers slightly asymmetric lattices, all mass in one band, and a ragged eight-band case with empty trailing bands. The empty histogram should give nullopt from both functions, so the existing no-mass test gains that check too.